Two characters each define a file-local constant named kReach. The power-up's is the dog's extra pickup margin, and the eagle's is the size of its strike box. The shared name hides that these are unrelated distances. It also makes searching and tuning error-prone. Each should carry a name that says what it measures, with no change in behaviour.

In the power-up file, kReach is 16. TakenByDog adds it to halfWidth and halfHeight before calling RectsOverlap against each dog, so a dog picks the power-up up from slightly outside the power-up's own box. The eagle file has its own kReach of 24. That one is half the side of its square box and sets the strike and catch boxes and the playfield margins used in Circle and Reenter. Both constants sit in anonymous namespaces, so nothing clashes at compile time. The trouble is only for readers: a search for kReach turns up two different meanings.

I rename this one kPickupReach and the eagle's kStrikeReach, keeping the values 16 and 24. I prefer distinct names over a single shared constant because the two values have different purposes and must be able to change independently. Pickup and strike behaviour stay the same. Leftover uses of kReach in either file would fail to compile, so the build shows whether every use was caught.